The document, patch editing, MIDI control and contraption registration code is scattered across the Qt-facing "app" tree and the "contraptions" tree, even though tests, headless tools and fuzzers use it without any GUI. It should live together as a separate shell layer, so that non-GUI code stops depending on app paths.

Right now this test file pulls TGDocument, MidiController and PatchEditor from app/document, app/midi and app/patch, and gets the registration entry point from contraptions/RegisterContraptions.h. Headless and fuzz code does the same. That makes "app" look like a dependency of code that never needs widgets, and it puts the list of which contraptions exist inside the contraptions tree it enumerates. I'm moving these headers under a shell/ directory: shell/document, shell/midi, shell/patch, shell/RegisterContraptions.h, and LivePlayer into shell/program. Pieces like app/midiwindow, app/render/HeadlessQueries and app/host/QtSettingsStore stay where they are.

I could leave forwarding headers at the old paths. I'd rather update every includer in one pass, though, so stale paths fail to compile instead of lingering. Here that means swapping four includes and keeping them in alphabetical order. The build files also need to reflect the move, and that still needs a look. No behaviour changes, so a clean build with the existing tests passing is the check.